The soak test does not check what the simulated users' last operations cause. After the last tick the final checks look at the servers, but messages posted during or after that tick are never read. Any station difference still open at the end is never reported, because a difference only counts once it has lasted several ticks. The test should read those last messages and check every station once more at the end, with no grace. It should also exercise dialing a second call while another is on hold, which the users never do today.

Today afterTick does everything in one block. It bumps ticksLive, drains every message with qmsgPeekMessage and routes it by owner, runs stationProblem for each live station, and then lets the stations and links act. A station is reported only when its troubled count reaches kLastingTicks, so a datagram the kernel hands over a tick late does not show up as a lost notification. That grace is right mid-run, but it means nothing checks the last tick. The actions of the final afterTick post messages nobody reads, and a problem that appears in the final ticks never reaches the count. The test driver's finalChecks jumps straight to the servers.

I'm splitting the body into two pieces. One reads messages. The other checks stations and takes the number of checks in a row that a problem must last. afterTick keeps its current order with kLastingTicks. A new finish step drains the messages once more, resets every station's troubled counter to zero, and checks with a lasting of 1, so anything still wrong fails right away. The reset matters: a station that was already at some nonzero count would otherwise get past the equality test with 1 and never be reported. Keeping the equality test and passing the threshold in seems better than writing a second check loop that would drift from the first. The header needs both private declarations and a public finish, and finalChecks should call finish before serving the links.

Separately, in actStation state 2 (dial tone with a call on hold), a random draw with r below 40, when canDigits allows it, dials a randomly chosen station's number (possibly its own) through QAPI_Client_digits. Otherwise the old retrieve-or-clear path runs. The ledger then records what the client caused: it adds the hash of the client's dialedText as it stands right after the digits go in, and increments ownTexts. The text only goes out after 0.4 s, so what is recorded has to be the current dialed text, not just the digits sent.

A test should pin down that the final step reports a station that is wrong at the end, even one that was already troubled. It should also check that dialing on hold produces exactly the ledgered text, with no spurious failures at the end of a clean run.